The test checking that functions kept by a popup are refused once their opener's document is gone has a race. It waits only until the opener's document becomes inaccessible, which happens as soon as the opener navigates to another origin. The site's page may not have finished loading yet, so the refusal attempts can run before the new document exists. The test should also wait until the site's page has actually loaded and record that it did, so the refusals it checks happen against a settled state.

Right now the attack script sets `opener.location.href` to the site's `/home`. It then polls `opener.document.body` every 50 ms until access throws, pushes 'opener left', and runs `attempts(invoke)`. That catch only proves the opener's origin changed. It does not prove the site's page is loaded, and it does not prove the site's script has run. A refusal seen at that moment could come from a half-navigated state rather than from the kept function's document being gone, and that is the case the test exists to pin down.

A readiness signal the test already understands would settle this. The site's script apparently asks its server about '/go' before going on, and `asked('/go')` probably resolves once that request arrives and yields the string 'asked /go'. Awaiting it right after the loop, and putting its result into `outcomes` second, gives the ordering guarantee. It also leaves a trace in the reported outcomes. I prefer this to a longer sleep or a longer poll, because neither says when the site's page is really live. I still need to check that `asked` exists in the attack helper for this fixture and that the site page makes the '/go' request.

With one more outcome, the C++ expectations change. The size goes from 7 to 8. The leading slice grows to the first six entries, built as `after("opener left", after("asked /go", kRefusals))`. The passkey and availability NotAllowedError entries move to indices 6 and 7. The remaining checks stay as they are: nothing happened, no passkeys.json, and the site still gets everything.